Typing into a drop-down cell of the grid does not work as a user expects. In the offset columns, whose items are "None" and then 0 to 1439, typing "123" leaves 3 in the cell: each digit is taken as a separate choice and closes the edit. Typing should enter the whole value and keep the cell open until Enter, Tab or leaving the cell, while Escape keeps the old value. "n" should give "None", an emptied cell should become "None", and keys that cannot lead to an item should be refused. Picking from the open list should still end the edit at once.

Separately, fitting a column to its contents still cuts off text: "Valve island" shows as "Valve isla...". A fitted column should show its widest text, and its header, whole.

Today `createEditor` builds a plain, non-editable `QComboBox` on the column's shared items model. It shows at most 20 items, has no frame, and connects `activated` straight to `commitData` and `closeEditor`. A non-editable combo also emits `activated` for its own keyboard search and for arrow keys, not only for a choice in the list. So the first digit picks "1" and closes the editor, and later keys start fresh edits. That is how "123" ends up as 3. `setEditorData` only sets the index by exact match, and `setModelData` gives up when `currentIndex()` is below zero.

I don't want to drop the `activated` connection, because a click in the open list should still end the edit at once. I need to tell a list choice apart from the others. The combo hides its popup just before it emits `activated` for a list choice. So I'll make a small `QComboBox` subclass whose `hidePopup` sets a flag, and a zero-delay single shot clears it afterwards. Any key press clears it too, and the delegate ignores `activated` while the flag is off.

The combo becomes editable, with `NoInsert`, so users can type. Its completer uses inline, case-insensitive completion. A popup completer over 1441 items would be noisy. A validator accepts only text that equals an item or begins one, ignoring case, so "x" is refused outright. In "x2000", the last "0" is refused because no offset past 1439 exists, which leaves "200".

One subtlety: `setEditorData` now sets the edit text and selects it all, so the key that opened the editor replaces the old value. But if that first key is refused, the selection would collapse and the next key would append. The subclass's `keyPressEvent` therefore re-selects all when the text was fully selected, the key produced text, and the text did not change.

`setModelData` must map the typed text to an item rather than trust `currentIndex`. An exact match (ignoring case) wins. Otherwise the first item the text begins with is used, so "n" gives "None". An empty or whitespace-only text gives item 0, which is "None" in the offset columns. When nothing fits, and only a value loaded from a file can be like that, the cell stays as it is. The editor and the delegate casts now use `dynamic_cast` to the subclass, since there is no `Q_OBJECT` in it.

`AutoSizeCol` has the same kind of problem from guessing. It adds `horizontalAdvance` with integer metrics to twice `PM_FocusFrameHMargin + 1`, and uses `PM_HeaderMargin` for the header. That misses rounding and the grid line the table draws inside the column. Instead I'll ask the delegate's `sizeHint`, using an option from `initViewItemOption`, add 1 when `showGrid()` is on, and take `sectionSizeHint` for a visible header with a caption. A `sizeHint` per row would be slow on tens of thousands of rows. So I'll measure advances with `QFontMetricsF` first and call `sizeHint` only on rows within 2 of the widest. A check column needs just row 0, if any rows exist. The header comment should then say "shown whole".

Tests should pin down several cases on an offset column:
- "123" with Enter and "45" with Tab
- "n" giving "None"
- "x2000" giving "200"
- F2 and Delete giving "None"
- Escape keeping "17"
- "1439" being entered
- a mouse click on another cell committing "88"

The existing editor test should choose through the open popup rather than emit `activated` by hand. The fit test should still bound the width just above the text's advance.